The error messages for a failed gpio read and an unknown button request are written to stderr with byte counts typed by hand next to each string. Any edit to a message risks truncated or over-read output. Messages should print in full with no manual length bookkeeping.

Today both messages go through a small `report` helper that calls `fwrite` with a length passed in by the caller. I count the literals and the numbers match: 30 for the gpio message and 32 for the unknown-button message, including its trailing newline. So the current output is correct. The problem is maintenance. If someone rewords either string and forgets the number, stderr gets a clipped message, or `fwrite` reads past the end of the literal.

I could have `report` take the length from `strlen`, or turn it into a template over the array size. But its only job is to wrap a fixed-length write, and `std::fputs` already writes a null-terminated string to a stream. So I drop the helper and call `fputs` on stderr directly at both sites. Neither literal has an embedded NUL, so `fputs` writes exactly the same bytes as before. A test should capture stderr for a failed read and for an unknown letter passed to `dingoo_check_input`. It should check that the text matches byte for byte, and that the unknown-letter case still returns -1.